Go files that use names declared in another file of the same package or another package get no references of their own. Today they are only matched by package scope at impact time, so the links lack the names they go through. Go should link its used names as proper references, like other languages that do so. The Go-only package lookup should give way to generic access to a language's import rule.

Right now `implicitScopeOf` returns the language's `scopeOf` for any file that has one, Go included, so impact treats a Go package directory as a scope where declarations are seen without an import. `ImportResolver::goPackage` is a Go-specific hook: it checks `language->name != "go"`, casts the rule to `GoImportRule` and returns its package list. Once Go's used names are turned into stored references through the used-name linking, two things follow. Matching them again by implicit scope would double up. The Go cast no longer belongs in the resolver.

So `implicitScopeOf` should return nothing for any language with `linksUsedNames` set, even if it has `scopeOf`. Kotlin and Swift keep their scopes. In place of `goPackage` I expose `ruleOf(path)`, which returns the rule of the file's language, or nullptr when the path has no language. This lets the linking code ask any rule without the resolver knowing about Go, and it drops the include of go.h from the header. Callers of `goPackage` probably need updating. Tests should pin down two things. A Go path should yield no implicit scope while a Kotlin path still does. `ruleOf` should return nullptr for an unknown extension.